The analysis that compares a recording with the sounds that were played should give the same figures as today, but the way it remembers where the sound before ended needs to be plainer. The meaning of that value, and of "the sound before was not found", should be written down, so that the gap check between paired sounds is easy to read and trust.

In analyse, previousEnd is a std::optional<std::size_t>. It is reset when findStart cannot locate a sound, and for odd i it is dereferenced to compute the gap between that sound's start and the end of the one before. The gap minus isi * rate / 1000.0 goes into gapErrors. The logic is right, but what the value holds is not stated anywhere. The optional wrapper also adds dereferences to a hot, simple loop, and some compilers probably warn about a maybe-uninitialised read through it. I am replacing it with a plain std::size_t and a named sentinel, SIZE_MAX, stored as kNoSound. It needs <cstdint>. A comment will say the value is one past the last sample of the sound before. The sentinel cannot clash with a real end, because an end is bounded by the recording's size.

The behaviour has to stay exactly the same. The value starts as "no sound", a missing sound resets it, and a gap is recorded only for odd i when the value is not the sentinel. The place where the value is set after a sound is found still needs a look, to make sure it assigns the end directly. A test should pin down two cases. A pair whose first sound is missing adds no gap error. A found pair adds one gap error equal to the sample distance minus the expected interval.